The custom-errors page tests currently reach straight into the page's and the error dialog's member widgets, and cast the dialog to its concrete class to do so. That ties the tests to how the page is built inside rather than to what it shows. We want to stop exposing those widgets as part of the page's interface, so the tests need to drive the page and the Add/Edit Error dialog the way a user does: by the named controls they present. Every behaviour the tests check today must still be checked.

Today the tests read `page->lstvError`, click `p.cmdAddError`, `cmdEditError` and `cmdRemoveError` through member pointers, and use `EntryOf`, a `dynamic_cast` to `ErrorDocumentDialog&`. They then touch `CmbErrorCode`, `CmbType`, `cmdBrowseFile`, `LblDefault`, `txtDocument`, `cmdOk` and `CmdCancel` as fields. The remote test does the same cast inline. All of this only works while those widgets are public members of the page and the dialog classes.

The page constructor is moving away from that. The group box becomes a local `errors`, and the three buttons become locals built with `Make<QPushButton>(errors, "cmdAddError", ...)` and similar calls. So `cmdAddError`, `cmdEditError`, `cmdRemoveError` and `Frame11` stop being reachable from outside, and the tests would no longer compile. I could keep public accessors or make the test a friend, but that keeps the internals in the page's contract, which is the thing we are trying to get rid of. Each widget already carries an object name, so looking controls up by that name is the natural interface. The directory-security and ISAPI tests are moving the same way, so this also keeps the suites consistent.

I add one small helper, `ErrorList(const QWidget&)`, that returns `ControlOf<QTreeWidget>(page, "lstvError")`. The list is used in many places, and the helper stops the name from being repeated and mistyped. Buttons go through `Click(page, "cmdAddError")` and enabled state through `Enabled`. In the dialog, `TextOf` replaces `ControlText`, `Text` reads `LblDefault`, and `Type` fills `txtDocument`. The combo boxes still need `ControlOf<QComboBox>` because the test calls `setCurrentText` and `count()` on them, and `cmdBrowseFile` needs `ControlOf` for `isVisibleTo`. With the cast gone, `EntryOf` has no use left, and the lambdas can take the `QDialog&` directly as `entry`.

The edge cases are mostly about names. If a name does not match the object name set in the constructor, `ControlOf` probably gives back null and the test fails in an unclear way rather than failing to compile. So I still need to check that the dialog names its controls exactly `CmbErrorCode`, `CmbType`, `cmdBrowseFile`, `LblDefault`, `txtDocument`, `cmdOk` and `CmdCancel`. The letter case differs between `cmdOk` and `CmdCancel`, so those two in particular need a look. I also need to confirm that `Type` goes through the same path as the old `setText`, so the blank value "   " still reaches validation and gets refused. The `isVisibleTo(&entry)` checks keep working because `entry` is still the dialog itself.

Beyond the test file, the page header has to drop the button and frame members, while `lstvError` stays a member since the constructor still assigns it. The dialog can probably lose its public widget fields too, once nothing else reaches them; that still needs checking across the project. The sibling page tests for directory security and ISAPI extensions get the same treatment.

The tests should pin down the same behaviour as before: the loaded rows and their three columns; an empty list for a scope without lines; each edit rewriting only its own line; removal moving the current item to row 0; Edit and Remove disabled with nothing selected; and a failed apply keeping the edit. In the dialog they should still check the "Add Error" and "Edit Error" titles, the 24 codes, the refusal messages, "Not found" as the default text for 404, the locked code on edit, the document emptied on a type change, and Browse being visible but disabled on a remote server.